Two copies of RaZezi started by the same user both try to drive the one instrument, and nothing stops them. The second should refuse before it touches the driver, with a clear box saying RaZezi is already running. When start-up does fail, the error box shows only the generic five-line checklist. The operator needs to see the cause: the driver's own message, or which settings entry (file, key and value) is not a number. Any failed start should also end with an exit status that reports failure, not a normal exit.

Today OpenSpectrometer sets the floating-point environment, installs the exit hook and allocates the Spectrum buffer. It then runs StartInstrument, which opens and configures the driver, loads the calibration from unit.settingsFile and creates the stop event. An InvalidFloatOperation is swallowed silently. Any other exception lands in one catch-all that sets ScanBusy, stops Timer1, shows StartupFailureText, calls CloseSpectrometer and terminates. That handler cannot know which step threw or what the exception said, and it leaves EndedByFailure unset, so the exit looks normal. Nothing checks for a second instance.

For the single-instance rule I want an OS-level file lock, not a flag file, because the system drops a lock when its holder dies and a crashed RaZezi must not block the next start. I'll put the lock file beside the settings file, in its parent folder, so it is one per user, matching where the instrument configuration lives. The folder may not exist on a first run, so I create it first. A filesystem error there, or an IoError from taking the lock, means I cannot tell whether another copy owns the instrument. That is also a refusal, and its box names the settings path and the failure text. The lock is claimed before anything else in OpenSpectrometer, before the exit hook and before any driver call, then moved into a new unit member (InstanceLock) so it is held for the program's life.

A refused start needs its own small path, not the existing failure path. The existing path calls CloseSpectrometer, which would touch a driver this process never opened and which another process is using. So the refusal marks EndedByFailure and ScanBusy, and sets DeviceClosed to true so that any later shutdown leaves the driver alone. It then stops the timer, shows the box and terminates. I need to check that every shutdown route really keys off DeviceClosed.

For the cause line, the catch block needs to know how far StartInstrument got. I'll pass a step variable by reference and update it before the driver calls, before the settings load and before the event creation. For the driver step, the exception's what() is the driver library's message. For the settings step, a value that fails to convert should read as the settings path, "[Cal]", key=text and "is not a number". That requires the settings reader's SettingsValueError to carry key and text, which I must confirm. Other settings failures get the path plus what(). The event step and non-std exceptions add nothing, and then the box stays exactly the five lines. The cause is appended after a "\r". InvalidFloatOperation keeps its silent behaviour and must stay caught ahead of std::exception.

I'll fold the shared teardown into one helper taking the cause string. It also sets EndedByFailure, so whatever produces the exit status can report failure. I need to check that EndedByFailure reaches the exit code.

In the tests, the parameterised StartupFailure cases gain an expected cause per case. The unparsable c1=abc setting should produce the path-and-key line, a driver failure its message, and the event failure nothing. The journal order stays Timer1.stop, box, Timer1.stop, DriverClose, terminate, and EndedByFailure must be true. A new test should hold the lock from the test itself and then start the form. It should expect the already-running box, terminate, EndedByFailure and DeviceClosed, and no driver calls at all, not even DriverClose.